A cashier's per-session state is not all kept together. The settings tab, the checkout, fiscal and print busy marks, the auto-refresh flag and the scan input sit outside the session slices, or in the wrong one. Signing out therefore has to clear each of them by hand, and a forgotten one would carry one cashier's state over to the next. All of it should now live in the slice it belongs to and reset in a single step. Only the login, the grouping preference and the main worker's busy state should survive sign-out. The session-reset tests must follow the new layout and still prove every field returns to its signed-out value.

Today `reset_session_state` assigns `app.session = Session{}` and then clears `checkout_busy`, `fiscal_busy`, `print_busy` and `settings_tab` one by one. `main_busy` is a plain bool on `RetailApp`, and `group_catalog` is a loose bool beside it. The tests reach into `app.session.catalogue`, `app.session.till` and `app.session.outbox` directly. `scan_input` and `auto_refresh` sit in the catalogue slice, even though the first belongs to the cart and the second is a setting.

The restructure moves each of these into its proper place. The busy marks go into `payment`, `cash_register` and `labels`. The tab and `auto_refresh` go into a new settings slice, and `scan_input` moves to the cart. `till` becomes `cash_register` and `outbox` becomes `sales`. The session is now held through a pointer, assigned as `*app.session = Session{}`. I expect that is so the app state header need not pull in the full session definition, though that is an inference. Since the busy marks now live inside the slices, one assignment clears them, and any late answer from a session worker is stale anyway. The main worker's busy state becomes a count, `main_commands_out`, queried through `main_busy(app)`. `group_catalog` moves into a `catalogue_kept` group for state that outlives the session.

In this test file, every `FIELD` entry for a session slice, the relocated tab and busy marks included, needs the new path through `session->`. The custom entries, and the signed-out-value predicates, go through the accessor functions: `catalogue_of`, `card_of`, `cart_of`, `payment_of`, `sales_of`, `register_of`, `photos_of`, `labels_of` and `settings_of`. I prefer the accessors to writing `a.session->…` everywhere. Tests that hold a `const RetailApp&` get const overloads. If the slice layout moves again, only the accessors need to change.

The kept fields change as well. `catalogue_kept.group_catalog` replaces `group_catalog`, and `main_commands_out` with value 0 replaces `main_busy`. That pins down that reset leaves the outstanding main-command count alone. This matters because a restore command may still be in flight when the user signs out. In the "after a session" half of `TheSignedOutValues`, I set `main_commands_out = 1` before reset where it used to set `main_busy = true`. The case "the main worker busy restoring, the others idle" now checks `main_busy(a)` together with the three busy marks read from their slices.

There are some edge cases in the predicates. The catalogue check must stop looking at `scan_input` and `auto_refresh`, because those no longer live there. The account-page case reads the tab through `settings_of(a).tab == 0`. The outbox case keeps its description but binds a `SalesState`. The secret-wiping test must reach the operator password through `register_of` and still assert that its buffer is zeroed. That shows the pointer-held session still destroys the replaced secret when the slice is overwritten in place.

The event-pump and device-event tests need the same rewrite, and `start_session` must assign into `*app.session`. Any UI code that reads the old top-level fields probably needs the same treatment, and I still need to check it.

What the tests should pin down: every per-session field, including the relocated busy marks, the tab, `auto_refresh` and `scan_input`, returns to its fresh value after reset. The login, the grouping preference and the main command count survive reset untouched.